Window positions and sizes read back from the settings file are taken at face value. A damaged or hand-edited file can hold values like left=2147483000 or height=2147483647. A window's right or bottom edge, position plus size, then overflows an int. Reading should keep every value in a range that is still far beyond any real screen, and sizes should never be negative. Saving the main settings and the window placements also updates the file one key at a time. Each save should apply its whole set of keys in one pass.

Right now readPlacements copies each of left, top, width and height straight from profile.readInt into the window's Bounds, with the current value as the default. Nothing bounds them. Later code that adds left to width or top to height can overflow with a value near the int limit. A negative width or height is also accepted, though it means nothing. The writers call ProfileFile::write or writeInt once per key. Before the matching work in ProfileFile, each of those calls re-placed the entry and rebuilt the whole index. A save of several windows therefore rescanned the file many times.

For reading, I clamp each value rather than reject the file, so a single bad key doesn't throw away the good ones. The limit is 1 << 20. That is far larger than any screen, and two such values still add up to well under the int maximum, so an edge computed from them stays an int. Positions get the range ±(1 << 20), and sizes get 0 to (1 << 20). One small lambda that reads and clamps keeps the four reads uniform. The clamp also applies when a key is missing and the default comes back, which is harmless. A single ceiling in a named constant with a short comment is clearer than checks scattered over every place that uses the bounds.

For writing, ProfileFile now takes a list of section/key/value entries in one call, and its single-entry write forwards to that list form. Indexing there becomes lazy. writeMainSettings passes its four keys as one list. writePlacements builds every window's entries first, formatting the numbers with std::to_string, then loads the file, writes once and saves. This file also needs <algorithm> for std::clamp.

The test writes a section with left=2147483000, top=-2147483648, width=1000 and height=2147483647, then reads with defaults {1,2,3,4}. It should get back {1<<20, -(1<<20), 1000, 1<<20}. That pins both ends of the position range, the upper end of the size range, and an in-range value passing through untouched. Existing round-trip tests should probably still cover the batched writes.